The Gauss–Jordan solver accepts some matrices that are singular. If the rows are exactly dependent but stored rounded, for example one row the sum of two others with everything scaled by 0.1, or two affine rows in proportion 0.3, elimination meets a tiny pivot instead of an exact zero. The solver then returns a meaningless "inverse". An orientation file with proportional affine rows should be refused, not read. Tightening this must not break the plane fits that the editing commands run on points several kilometres from the minimum corner. Those fits must still succeed and match an accurate least-squares plane.

As I read it, GaussJordan only returns -1 when a pivot is exactly zero. That is what the existing SingularMatricesReturnMinusOne test pins, with exact zeros and with null or negative-size inputs. Take the third row as r0 + r1, with every entry a multiple of a factor such as 0.1, 1/3 or 1e5/7 that has no exact binary form. After two elimination steps the last pivot is a rounding remnant of the order of machine epsilon times the entries. It is not zero, so the solver divides by it and reports success. The aerial photograph orientation reader depends on this check to reject a singular affine block. So a file whose rows 6 and 7 are 0.1 or 0.3 times each other slips through today.

The fix I want is a pivot test relative to the size of the matrix. A fixed absolute epsilon is the tempting alternative, and it is wrong here. The scale factors in the new test run from about 3e-4 to about 1.4e4. The proportional affine rows mix entries like 0.0007 with -115.2 in the same matrix. An absolute cutoff would either miss the small-scale singular cases or refuse regular matrices with small entries. The regular companion matrix sits next to the proportional one, with the same size and magnitudes, and only one entry changed to -0.012. It has to keep returning 1, so the threshold cannot simply be generous.

The danger on the other side is the plane fit. The editing commands fit Z against X - xmin and Y - ymin. Points can lie up to 20 km from that corner and spread only a few metres to about a hundred. The normal matrix of such a fit is badly conditioned, with sums of squares far larger than the count. A relative pivot test that is sharp enough to catch rounded singular matrices could start refusing these fits. It could also accept them and still lose accuracy. If that happens, the fit itself probably has to reduce its coordinates about their mean before it solves, then move the constant term back. I need to check how FitLinear builds its system before deciding.

The tests should pin both sides. For singularity: the five scale factors on the r0, r1, r0 + r1 construction, and the proportional 0.3 matrix taken from the orientation case, must all return -1. The regular matrix of the same magnitudes must return 1. For the fits: one fixed set of four points near 5000, plus 200 random sets. The random sets use a small seeded linear congruential generator, so runs repeat. Each has 4 to 23 points, an offset up to 20000, and a spread between 5 and 105, on a tilted plane with up to a unit of noise.

The reference for each fit is the least-squares plane about the centroid, computed in long double. It uses the closed-form 2×2 solution for the slopes. Every fit must return 1. The slopes must agree with the reference within 1e-7. Heights on the fitted plane at each data point must agree within 1e-6, because that is where the editing commands use the plane. Checking heights at the data, rather than the constant term, keeps the test honest: the constant far from the origin is sensitive in ways the commands never see. The generator needs uint64_t, so the test file needs <cstdint>.

Beyond this file, the orientation reader's bad-file table should gain the two proportional-affine cases, so that the refusal is visible at the user level too. The existing SmallPatchFarFromTheOriginStillFits test must keep passing unchanged.